Several sources no longer match the project's formatting rules: trailing member comments are misaligned and some statements run past the column limit. Reformat them so a formatter check comes out clean and later diffs carry only real changes.

In NewlineEcho::State, the trailing comment on `pending` has two spaces before it while the one on `writing` has one, so the two comments do not line up. In the writer loop, the `::write(STDOUT_FILENO, block, ...)` call with the `std::min<qint64>(count, sizeof block)` size sits on one line that is too long. I fix both by running the formatter over the file rather than editing by hand. The write, the `EINTR` retry, the `failed` flag and the locking around `writing` stay exactly as they are.

The same pass touches other files. It wraps the long `fwrite`/`fflush` condition in the writer class. It also reflows the `OPEN_WRAPPER` definitions of open, open64, openat and openat64, and the following `read` wrapper, into an odd cascading layout, probably because the macro hides the function bodies from the formatter. That layout deserves a look, but it should not change what compiles. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a format check over the project should report nothing.